In rout mode, the Compensation submenu under Modify (Left / None / Right) does not reliably tick the side that is actually in effect. The tick can be missing or stale when the mode menu first appears, after choosing a side from the menu, or after a tool button changes the side and the user then opens Modify. Users read this tick to check which cutter compensation will apply before they edit or rout, so a wrong or missing tick misleads them. Exactly one item should always be ticked, None until something else is chosen, and it should match the current side.

Right now the rout branch of BuildModeMenu attaches all the compensation behaviour while it is still building Modify. The OnPopup lambda calls Edit3Click and then ShowCompensationSide. Each of the three command items gets SetRadioItem(true, 4), and its OnClick is wrapped so that ShowCompensationSide runs after the original handler. ShowCompensationSide is also called once at that point. All of this happens before the rest of the menu exists, including the later pass that looks up Modify2 by name and adds the step items.

I think that early point is the cause. ShowCompensationSide is called while the menu is only half built. It probably finds the items by name, or depends on state that only exists once the whole menu is assembled, so the first sync can miss. The OnPopup and OnClick wrappers are also set long before the menu is finished, and I can't yet rule out that something built in between reassigns those handlers; that still needs a look. Either way, the wrappers may not be the handlers that actually run, and the initial state may never be set.

So I'll build the three items as plain radio items in group 4 and mark None checked from the start, so a correct default shows even before any sync runs. In the second rout block, once Modify2 has been found and the step items added, I'll do the syncing. I'll fetch Left1, None1 and Right1 with menu.FindItem, chain each existing OnClick so ShowCompensationSide runs after it, and chain Modify's existing OnPopup the same way, guarding with `if (popup)` in case it is empty. Then I'll call ShowCompensationSide once. Chaining keeps whatever handlers are already installed instead of overwriting them, and doing it all in one place after the step items are added means setup before that point cannot undo it. The FindItem results are used without a null check, so I'm relying on those three names having been created just above under the same rout condition. The related edit-command registration gains DefineDuplicateStepCommand, which probably backs the duplicate step item added in that same block.

A test should build the rout mode menu and check three things. On first build, None1 alone is checked. Clicking Left1 or Right1 moves the tick to that item and still runs its command. Changing the side outside the menu and then firing Modify2's OnPopup leaves the matching item ticked, and Edit3Click still runs on popup.